The Practice Timeline table in the operator report builds a separate item object for every cell of every result. With many results this makes filling and re-sorting the table slow and memory-hungry. The table should fill quickly and use less memory, while still showing and sorting the same.

Right now OperatorReportForm::fillTable builds a QStandardItemModel and appends a list of QStandardItem cells per result: number, date, time and centred text items, plus five texts per eye. It also formats the date again on every row. For a long timeline that is a lot of small heap objects. I want a lighter table model that stores each row's plain texts plus the number, date and time it sorts on. Since the results arrive in date order, the date text can be formatted once per date and reused for the rows after it. I also guard on an empty cached text so that the first row formats even when its date matches the default.

For this to work, the shared ReportTable::setModel has to take a QAbstractItemModel instead of QStandardItemModel. That keeps it usable for other reports that still pass a standard model. The header declaration and the definition both change, and the forward declaration follows. setTableHeaders casts the source model to the new type. Whatever header setting it did before through QStandardItemModel probably needs a matching call on the new model, which still needs checking. The centredItem using-declaration goes away, so the new model has to supply centred alignment itself. A test should check cell texts, alignment, and that sorting by date and time gives the same order as before.